Once its model is closed, a graph or table window that is still open can no longer be printed. Print goes grey along with everything else that needs a model. A user who closes the model but keeps its output window open should still be able to print that window. The Print command should go grey again only when no output window is active.

Right now update_menu_states puts cmd_print in the same group as close, save, simulate and the others, and enables that whole group on model && !busy. When no model is open, Print is therefore grey even when the active child is an output frame. Its graph or table still exists and can be printed. I'll keep that group as it is and add one exception after it. When there is no model and nothing is busy, Print turns back on if active_kind is kind_output and active_child is still a live window. The IsWindow check covers a frame that was destroyed but is still recorded as active. Save and the other items stay grey in that state.

In the main-loop test, after the model closes, I make a toolwrapper frame, activate it, confirm active_kind is kind_output, and check that Print is enabled while Save stays grey. Then I destroy the frame, activate nothing, and check that Print goes grey again. The test needs shell/seams.h for those helpers.